Today the boot-record builders, BuildBootInfo and ReadDdrClkTables, take the path of the board configuration file and re-read it every time a section is needed. The configuration should instead be loaded once and passed in as a value. That way the BootInfo and UBootInfo records of a burn all come from one consistent read, and the card-layout constants that are now duplicated privately in this code come from one shared place.

Right now BuildBootInfo and ReadDdrClkTables take a `const std::string& cfgFile` and pass it to ReadSection for each section. ReadSection looks keys up in the file and gives 0 when the file, section or key is missing. So every call goes back to the file. BurnToOneSD passes m_strCfgFile to both builders, which means one burn reads the file several times. The results can differ if the file changes partway through. The header comment also has to describe the missing-file case.

I want to change the parameter type to a `const BoardConfig&` in this header, in ReadSection's declaration, and in both definitions. The header gets board_config.h, and config_fields.h only needs a forward declaration. The engine passes m_boardConfig instead. The doc comments should stop describing file reading. "A missing file or key reads as 0" becomes "a key the file lacks reads as 0". Since the definition for FillUBootInfoHeader is already being edited, its local kBootEnvOffset, kBootResOffset and kBootImgGap should come from card_layout.h. I still need to check that the shared values and types match the ones I'm removing. A test should pin down that a key absent from the config gives 0 in the record, and that "AddrInfo" is used for mode 1 and "DfuAddrInfo" for any other mode.